When a drawing is written out to DXF without any kept objects, the layer-name-to-handle lookup stays empty. Anything that needs to refer to a layer record by handle then gets nothing. Layer handles should be available on every write, not just when objects are kept.

Right now the LAYER table loop writes each AcDbLayerTableRecord. It records the handle in layerHandles_, keyed by the upper-cased layer name, but only when s_.keptObjects is non-empty. The member comment says the same: the map is filled "when objects are kept". So a fresh drawing with no round-tripped objects never gets an entry, and any later code that looks up a layer handle through found(layerHandles_, …) gets a miss. That code could be a hard-owner pointer, a 330 owner reference, or something a new feature wants to emit. The styleHandles_ and ltypeHandles_ maps carry no such condition in their comments, so layers are the odd one out.

I'll drop the guard and always store w_.lastHandle() right after record(). I'll also fix the comment. Filling the map costs next to nothing, and it is cleaner than adding a second condition at every lookup. Names are upper-cased, so layers that differ only in case map to one key, and the last one written wins. That was already true before. I still need to check which callers now depend on the map being filled. A test should write a drawing with no kept objects and confirm that layer handles resolve where they are referenced.